The painting and swatch code takes its own two-value mouse button type, and the view editor has another one. The widgets report the held buttons as the plain left/right button values, so each caller converts between them. These duplicate enums and converters drift apart and add noise. I want a single button representation used from the widget layer through the model functions, so paintPixel and chooseButtonColor take the same values the widgets deliver. Behaviour for left and right must stay exactly as it is today. Any other button value must leave the workspace untouched.

Today paintPixel and chooseButtonColor take a MouseButton, a scoped enum with Left and Right. The widgets report held buttons using the LeftButton and RightButton values, which probably live with the widgets today. So every caller has to translate. The view editor window does this with a local mapButton helper that turns the held int into a MapButton of Left, Right or Other before calling viewMapMouse. Painting has its own MouseButton, and its conversion is presumably somewhere in the main window's mouse handling. That gives three names for the same two buttons and a converter for each pair.

I want one vocabulary: the Buttons type with LeftButton and RightButton. It is comparable with the int the canvas hands out, so the translation can go away. The view editor then passes held straight into ViewEvent::canvas and viewMapMouse takes an int. The header holding these values needs to be reachable from model code, not only from widgets. The view editor window's include therefore becomes model/mouse.h, and I still need to check that nothing else includes the old widgets path. I could keep MouseButton and have the model convert, but that keeps a second type alive only to be converted. Moving the shared values down to the model is simpler.

The catch is that a scoped two-value enum can only ever be Left or Right, whereas a held-button value can be anything the widget reports. This includes no button, both, or a middle button. paintPixel decides with a ternary: anything not LeftButton takes the right-button path, which in one-colour mode clears the pixel and in four-colour mode writes rmbColor. chooseButtonColor would likewise assign to rmbColor. So both functions first return when the button is neither LeftButton nor RightButton, ahead of the existing range checks. viewMapMouse previously relied on MapButton::Other for the same purpose. With an int it needs the equivalent test, and I should look through its body to be sure it doesn't treat unknown values as right.

The rest of the painting logic stays as it is. In one-colour mode left sets and right clears regardless of lmbColor and rmbColor. In four-colour mode the pair at the even column gets the chosen colour's value less BAK, with LUM and anything outside BAK..PF2 painting nothing. chooseButtonColor still allows only LUM and BAK in one-colour mode and BAK through PF2 in four-colour mode.

The test file needs a mechanical update. The buttonName helper takes Buttons and compares with LeftButton. The case tables for the one-colour and four-colour painting tests use LeftButton and RightButton. So do the out-of-range test, the swatch test's loop over both buttons, and the colour-mode tests that choose colours and paint. Chosen and other colours are still picked by comparing with LeftButton. None of the expectations change, which is the point: they pin down that left and right behave identically under the new type. That covers one-colour set and clear, the four-colour pair writes including LUM and PF3 painting nothing, untouched other-button colours, and four-colour colours surviving a trip through one-colour mode.

What the existing tests do not exercise is the new guard. A further case worth considering passes a value that is neither LeftButton nor RightButton to paintPixel and chooseButtonColor and checks with sameSlots, or by comparing colours, that nothing changed. Beyond the tests, the main dispatch and window code that called these functions with MouseButton must switch over. Once nothing refers to MouseButton or MapButton, both can be deleted.